The dev package's tests each carry their own copy of the same test helpers. There is a driven supervisor clock in two places, one of them under another name and without the recorded sleeps, and a scratch-directory file system in another. The copies can drift apart. Tests that exercise the supervisor should all share one clock and one file helper from the package's test support, so their timing behaviour stays the same everywhere.

This test file defines its own FakeClock, a supervisorClock whose time moves only when the supervisor waits. A wait of less than ten minutes advances the clock by its whole duration. If the duration differs from probe_every_ (150ms), it also records the wait in milliseconds so sleeps() can report it. A wait of ten minutes or more stands for an outside event such as a halted Function's reload, so it really waits on the condition variable in 2ms slices until ready. Another test has a near-identical InstantClock that does not record sleeps. I'm moving FakeClock into the shared dev testing header next to Files, and the other suites will use it from there.

Here I only need to drop the local class, include "domains/dev/dev_testing.h", and bring the shared type in with a using-declaration, so the tests that read sleeps() or set probe_every_ keep compiling unchanged. The local TimePoint alias and chrono_literals stay because the rest of this file probably still uses them. The shared copy spells its durations with explicit std::chrono types so the header doesn't rely on literals. Its behaviour has to match exactly, including the ten-minute cutoff and the probe_every_ exclusion, and the existing sleep-sequence assertions are what confirm that.